The test sources are not formatted consistently with the project's formatter settings. The read-case table for the float parser packs three cases per row with uneven padding, and some long expectations run past the column limit, in this file and in other test files. Running the formatter over these files today produces churn, which hides real changes in review. The tests should be reformatted to match the formatter's output exactly. Behaviour must stay the same: the same cases, messages and checks.

The readCases table in this test currently lists its entries three to a row, aligned for a narrower layout, and the EXPECT_EQ that compares an EConvertError message against "'" + text + "' is not a valid floating point value" sits on one line that is too long. Nothing is wrong with what the tests check. The problem is that the layout doesn't match what the formatter emits with the project's current column limit, so anyone who runs it gets whitespace-only noise in unrelated edits. The other test files show the same drift: a wrapped ESafeCreateError message check, a long range-based for over Range initializers, a strings array, and single-line for loops whose bodies now go on their own line.

I'll reformat rather than hand-tune, so the result is exactly what the tool produces. For the table that means four cases per row, with columns padded to align. It stays a flat array initializer and is not regrouped into valid and invalid sections, because regrouping would change the order and the parameter indices that gtest reports. I have to keep every entry byte-for-byte, including "\t1", "  1,5  " and the empty string, and keep the count and the order identical. The ",E5" and "1E-400" entries, which expect success with zero, must stay in the same place.

No behaviour changes, so no new test is needed. The check is that the suite still builds and that the same number of parameterised StrToFloatTable instances pass. Running the formatter again over the touched files should produce no further changes, and that is what confirms they have settled.